The archive writer and the page writers still handle the window's events while they wait for worker threads, and even move the archive's final close and commit onto a worker just so events keep flowing. The wait should simply block, with stop requests still honoured, so the writing code stays simpler and no longer depends on a window.

Today `WriteHead` waits on each block job through `WaitPumping`, calling `hooks_.BlockWritten()` every `kPumpInterval` while a worker runs. `Commit` goes further: it starts `std::async` to reset `output_` and commit `workFile_`, then pumps until that finishes, because closing a large new file can take tens of milliseconds. Probably the conversion no longer needs the calling thread to keep a window responsive, so this machinery is dead weight. I'll have `WriteHead` just call `job.get()`, which still rethrows a worker's failure. `Commit` will close and commit inline and take no pump. The header comments, `TZipWriter::Commit`'s call, `WaitPumping`, `kPumpInterval` and the other waiters in page rendering and text splitting all go too.

The edge case is stopping. `BlockWritten` now runs only after each block, so a stop may first be reported at commit, not on the `AddBytes` that queued the data. Tests should expect the `Canceled` error from `Commit`, a later `AddBytes` to fail, and the target left untouched, including when a stop lands during a raw copy.